When the tool refreshes a VHDL source it did not write, it rewrites every component declaration for a child, even one that already declares exactly what the child's entity declares. The user's layout and comments in that declaration are lost for no reason. It also deletes every "for … : <child> use …" binding the user wrote, even when the tool has no binding of its own to put there. The refresh should leave an up-to-date component declaration untouched and keep the user's bindings unless the tool actually binds that child.

Today EditComponentDeclarations scans the user's source. For each "component" item whose name matches a child, it replaces the whole item with child->declaration. That text is the tool's regenerated component, followed by whatever BuildComponentBinding produced. For each "for <labels> : <name> use" item that names a child, it always deletes the item. Both choices assume the tool's version is the one that matters. In a hand-written file that is wrong twice. An unchanged component is reformatted and loses its comments. A user's configuration specification vanishes even when BuildComponentBinding returned an empty string, and then nothing replaces it.

So the edit has to know two more things about each child: whether the tool writes a binding for it, and what the child's entity source looks like. In ChildComponentDeclaration I keep the binding string, set child.binding from whether it is non-empty, and store childSource on the child. Both fields still need to be added to the ChildComponent struct.

To decide whether a component is current, comparing text against the generated declaration would not work, because the user's formatting never matches ours. I compare meaning instead. I read the component's generic and port clauses from just after its name, and I read the entity's clauses from the child's source. ReadComponentInterface does the first read. It shares its clause reading with ReadEntityInterface and skips an optional "is". Each clause becomes a flat list of entries of the form "name:mode:type". Names are lowercased. An empty mode counts as "in". The type text has blanks stripped and is lowercased. Splitting grouped names means "a, b : in bit" matches two separate declarations. A missing clause compares equal to an empty one. Order still matters, since positional association depends on it. If either interface cannot be read, I treat the component as stale and rewrite it as before.

When the component matches, I leave its text alone. If the child has a binding, I still need to emit it. I insert it just after the component item, a blank line away, by taking child->declaration from "\tfor all: " onward. That relies on a non-empty binding always starting with that text inside the declaration. I should confirm this in BuildComponentBinding, because find returning npos would throw in substr.

The "for" branch now deletes the item only when the named child has binding set. A user's spec for a child whose architecture they did not choose stays. A spec the tool is about to rewrite is removed, so it is not duplicated. This pairs with the insertion above: a kept component plus a deleted old spec plus one inserted spec gives exactly one binding. In both new paths the child is still pushed onto declared, as it was before.

Tests should pin down these cases:
- A matching component with comments and odd spacing is kept byte for byte.
- Case and blank differences in names or types still count as a match, and an omitted mode matches "in".
- A changed port type or reordered generics triggers the full rewrite.
- A user's "for" spec survives when no architecture is chosen.
- With an architecture chosen, the result holds exactly one binding right after a kept component.
- Line endings of the inserted text follow the file's own line endings.